Reloading a texture with new frames of the same size, as with streamed or animated images, currently throws away its GL names and creates fresh ones with new storage on every upload. The source pixmap is also reallocated on every format conversion. Frequent updates therefore churn GL objects and memory, and they can stall on drawing that still uses the old texture. When an update has the same frame count, size and mip layout in the same context, it should refill the existing storage and the existing pixmap in place. Any other update should still replace them cleanly.

Today `UploadFrames` always calls `DeleteNames`, reassigns `gltex` to `frame_count` zeros and stamps the current generation. `UploadFrame` then generates a new name for each frame and defines every level with `glTexImage2D`. It interleaves each GL call with `pixmap_resize` to build the next mip level, and finally deletes the name it replaces. `PreparePixmap` sends every non-RGBA8888 image through `pixmap_convert`, so each conversion allocates a new pixmap even when the held one already has the right size and nobody else uses it.

So a texture updated every frame pays for a new name, new storage and a new pixmap each time, although nothing about its shape has changed. I want to refill the existing storage with `glTexSubImage2D`. That is only valid when the name's storage matches exactly: the same power-of-two level 0 size, the same last mip level, and the current context generation. The texture does not record any of that, so I add `gl_width`, `gl_height` and `gl_last_level` to the class. A zero width means the shape is unknown.

The shape has to be forgotten wherever storage changes behind my back. `DeleteNames` and `AdoptContext` (on a context change) reset it. `BackBufferToTex` redefines a level with `glCopyTexImage2D`, so it resets it too. The header says cube maps leave it at 0 x 0, so `UploadCubeFaces` still needs a look to make sure it goes through `DeleteNames` or clears the shape itself. A single recorded shape stands for every name in `gltex`. That means a direct `UploadFrame` of a different shape, while other names are still live, must leave the shape unknown. It may record the new shape only when it is the sole live name, or when the shape did not change. `UploadFrames` keeps its names only when the count matches and `HoldsShape` agrees with the shape `FrameShape` computes from the frame size and `TEX_MIPMAPPED`. Otherwise it deletes them as before, and each frame gets a new name with fresh storage.

I considered always using `glTexSubImage2D`, or immutable storage. The first breaks whenever the size changes, and the second would change how names are managed everywhere. Instead I build the whole mip chain into a vector before the first GL call. A sub-image update into storage that queued drawing still reads makes the driver wait, and doing the CPU resizing up front keeps that wait short. `no_mipmaps` becomes the chain's last index.

For the pixmap, conversion refills the held one through `ConvertInto`, but only under strict conditions. Neither `TEX_ALPHA` nor `TEX_MASKED` may be set, because a later step would replace the result anyway. Both the pixmap and its memory must have a `use_count` of 1, so no window or sharer sees it change. The pixmap must already be RGBA8888, and `ConvertInto` must succeed. If it fails, probably on a size mismatch, I fall back to `pixmap_convert`. A failed step then still leaves `pixmap` as it was, as the header promises.

Tests should pin down several behaviours:
- A second `UploadFrames` with the same count and frame size keeps the same names and issues sub-image uploads.
- A change in count, size or mipmapping produces new names and deletes the old ones.
- A context generation change forces new names.
- After `BackBufferToTex`, the next upload respecifies storage.
- A mixed-shape `UploadFrame` leaves the shape unknown.
- `PreparePixmap` reuses the pixmap object only when it is the sole owner and the flags allow it.
- The resulting pixels and `no_mipmaps` match the old path.